The track filter currently does too much. It takes the still-encoded /set_filter value, decodes it, saves it as the current filter in the server settings, and reads the media root and extensions from those settings. That tangles it with settings locking and HTTP details, and it cannot be run on its own. The filter should only select tracks from a given source. Decoding and persistence should happen where the request is handled.

Right now TrackFilter holds a ServerSettings reference. Its apply takes the raw query value and runs its own percent_decode on it. It then saves the text through save_current_filter and keeps a copy in filter_text_. The cache also gets its root and extensions through the settings, so the lock order between the cache lock and ServerSettings::guard has to be spelled out and honoured. I want TrackFilter to depend only on the cache and the player. Its apply should take the already-decoded text plus a MediaSource, which holds the root (empty, or ending in the separator) and the extensions, and select should take that source as well. The /set_filter command handler then does the decoding with the shared lenient decoder and saves the current filter; if the file cannot be written, the old text stays. It reads a snapshot of the settings values before any cache lock is taken and builds the MediaSource from them. This removes the settings lock from inside the cache lock entirely. I drop filter_text() and percent_decode from this class.

The constructors of MediaCache and TrackFilter lose their settings parameters, so the tests and the benchmark need updating. The filter tests should go through the command table's /set_filter so that decoding and saving are still covered end to end. The percent-decoding edge cases, such as a trailing "%", "+" staying as it is, and odd hex letters, belong with the shared decoder's tests now. The benchmark should decode the raw filter in each iteration and pass a fixed source.